Several window test classes each carry their own copies of the same small helpers. One returns the entry list control named "lstPass". Another writes an encrypted vault file with master password "Secret1" into the run's folder. Others give the vault path or read back the vault's bytes. These copies have already drifted. Some write the file inside a QVERIFY-bearing void method, so a failed open only aborts that helper and the test runs on. I want one shared way to do these things, used the same way everywhere, so tests stay short and consistent, and a failed vault write stops the calling test.

In the accessibility test, the class has a private `entryList()` that calls `Control<ListView>(main, "lstPass")`. It also has a `writeVault()` that opens `folder->filePath("data.enc")` for writing, checks the open with QVERIFY, and writes `vault::VaultBytes("Secret1", kEntries)`. The keyboard test repeats the list lookup, plus a `vaultPath()` and a `writeVault` that takes an entries parameter. The password dialog test has its own `entryList()` and `vaultPath()`. The privacy test opens and writes the file inline and has an `onDisk()` reader. Those are four variations on one job.

There is also a real defect. QVERIFY inside a void helper only returns from that helper. When `writeVault()` fails to open the file, the test body carries on to `start()` and later fails somewhere less clear. The fix is for the write to report success, and for each caller to wrap it in `QVERIFY(...)` at the call site, so a failure aborts the test itself.

I could keep a per-class helper and just make it return bool. But the same code would still exist in several places. Every class already holds a `WindowTestRun`, named `folder` in some and `run` in others, and vault files belong to that run's folder. So the natural home is that run object: `writeVault(entries)`, `vaultPath()` and `onDisk()` as members. The password "Secret1" is the same in every caller that writes through the helper. The list lookup needs only the main window, so it becomes a free function `EntryList(main)`, next to `Control` and `StatusText`. In the password dialog test, the cases that use another password, including the empty master line, keep calling `WriteFile(vaultPath, VaultBytes(...))` directly. They now use `folder->vaultPath()`, which keeps the helper from growing a password parameter it rarely needs.

In this file, `logIn()` and `passwordDialogAskingForIt()` now write through `folder->writeVault(kEntries)` under QVERIFY. Every `entryList()` call, in the count check, the selections, the name check and the username comparison, becomes `EntryList(main)`. The other test classes get the same edits. The shared run class needs the new members. Its `writeVault` must write exactly the bytes the old helpers wrote, and `vaultPath()` must still point at "data.enc" in the run folder, or Enter-mode tests would stop finding their vault.

Behaviour should not change, so the existing assertions are the check. After logging in, the list should show 3 entries and the status bar "Loaded 3 entries". In the privacy test, `onDisk()` should still read the same file, so the "writes nothing" comparison keeps its meaning. If a write can't happen, the calling test should now fail at that line, not later.